When a kept answer produces several entries, each entry's document database is rebuilt from scratch. That work should happen once per kept answer. The entries should share the records, and every saved document should stay byte-for-byte what it is today. The test helper that writes a collection's documents to a folder must keep producing complete documents.

Today `KeepDocuments` takes a mutable `DocCollection` and serializes `*node.pdb` for each node, writing the files as "%05d.pdb" under "documents". Collection nodes are starting to hold their records in a shared, read-only PDB (`sharedRecords`) whenever several entries come from one kept answer. In that case `node.pdb` alone has no records, and writing it directly would save empty documents. The fix is to ask the node for its whole document through `DocNode_document(node)`, which gives back a PDB with the records put back, and to keep that. With this, the collection and its nodes can be const. The helper no longer touches a node in place, and it must not, because the records may be shared with other nodes.

The same reasoning applies to the `Documents` helper in the queue test, to `SameRecords` in the archive builder (it should compare `DocNode_records`), and to the writer's prepare step. A test should check that a node sharing records writes the same bytes as one that owns its own.